In strict mode the server is supposed to refuse every request except "initialize" and "ping" until "initialize" has been answered. Because each request is handled on its own thread, whether a request is refused depends on thread scheduling, not on the order the client sent things. A request sent before "initialize" can slip through, and a request sent right after reading the "initialize" answer can be wrongly refused. Strict-mode admission should follow the order in which requests arrive, so clients and tests see deterministic behaviour.

Right now `dispatchLine` classifies each line and hands requests to `spawn`, which starts a thread running `handle`. The strictness check lives inside `answer`: when `settings_.strict` is set and `initialized_` is false, anything other than "initialize" or "ping" gets "Server is not initialized". That check runs on the handler thread, whenever the thread reaches it. `handle` sets `initialized_` only after `send(response)` for "initialize".

That gives two races. First, if a client pipelines "echo" and then "initialize", the "initialize" thread can finish before the "echo" thread reaches its check, and "echo" is served even though it arrived too early. Second, and more likely to hurt real clients, `initialized_` flips only after the answer is written. A client that reads the "initialize" answer and immediately sends "tools/list" can have that request checked before the flag is set, and it gets refused. Both come from judging admission on the handler thread instead of at arrival.

My fix is to decide admission in `dispatchLine`, on the single reader thread, where the order of lines is the order of arrival. A request is admitted when the server is not strict, when `initialized_` is already set, or when it is "initialize" or "ping". To carry this decision along with the id, method and params, I group the four into a small private `Request` struct and change `spawn`, `handle` and `answer` to take it. `answer` then refuses anything not admitted and no longer reads `initialized_` itself. In `handle` I set `initialized_` before `send`, so by the time the client can see the answer, the reader thread already treats the server as initialized. I considered keeping the check in `answer` and only moving the flag assignment, but that leaves the first race in place. The header needs the struct and the new signatures. The thread body copies the `Request`, so the system-error fallback in `spawn` can still use `request.id`.

Edge cases to keep in mind: a refused request for an unknown method still gets "invalid request", not "method not found", because the admission check comes before the handler lookup, just as before. An "initialize" whose handler throws still sets `initialized_`, as the old code also did after `send`. "initialize" and "ping" are always admitted, so the `admitted` guard on setting the flag holds for every "initialize". Whether `initialized_` is safe to read from the reader thread while a handler writes it needs a look at its declaration.

Tests should drive a strict server over pipes. Before initialization, "echo", an unknown method and "ping" are sent, and their answers are matched by id, since the threads can answer in any order. "echo" and the unknown method must get exactly the -32600 "Server is not initialized" error, and "ping" an empty result. After "initialize" is answered, a request sent at once must succeed.